The restore module sends V20 restore and cancel requests to the daemon in several places, each with its own copy of the request-building, call and error handling. Results then differ between callers. Callers need one consistent path that reports whether the daemon accepted the request or the call failed, so that navigation and error handling behave the same everywhere.

Probably every restore entry point (system restore, data restore, default data restore) builds its V20 request by hand, makes the D-Bus-style call and logs the reply in its own way. The onV20Success and onV20Error handlers expect an operation identifier to track, and cancellations repeat the same pattern. I want one static builder that takes operateType, backupDir, formatData and actionType and returns a V20RestoreReq, so this header needs v20restorereq.h. I also want a sender that returns std::optional<int>. An empty value means the call itself failed. A value carries the daemon's answer, where 0 means accepted and navigation waits for the later signal. The optional keeps "call failed" apart from "daemon refused". A bare int with a sentinel would mix up those two cases. For cancellation a bool is enough.

The logLabel and logName arguments keep the existing log messages readable for each caller. The .cpp still has to implement these helpers and move the callers over. A test should check that a failed call gives an empty value and that a non-zero daemon answer reaches the error path and does not hold navigation.